Several server files each carry their own private copy of a helper that formats the current time as "yyyy-MM-dd HH:mm:ss" for table timestamps, and other places inline the same format string. Timestamp formatting should live in one place so every table records moments identically and the format cannot quietly drift between handlers.

Today this order-saving file has its own anonymous-namespace now() that calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss". siparisKaydet uses it for the siparis row's date and for the sepet_log entry. The basket handlers, the letters code and the workstation code each define an identical now(). The web form handler and the payment insert spell out the same format string inline. Nothing is broken yet, but it is one storage convention repeated many times, and a change to it would have to be made everywhere.

I'll declare two helpers next to Store: storedStamp(QDateTime) for a given moment, which the payment code needs because it already has a `when`, and storedNow() for the present. Every local now() then gets deleted and its callers switched over. Here, both timestamp bindings in siparisKaydet change, and the local definition goes away. I keep local wall-clock time, not UTC, so that existing rows stay consistent. A test should pin the exact string storedStamp produces for a fixed QDateTime. It should also check that a saved order and its log row carry a value in that shape.